The gauge-sim sources, including the command-line tests, use a hand-kept layout that no tool can check. Function braces sit on their own lines, one-statement `if` and `for` bodies are split across two lines, trailing comments have one space before them, and `case` labels sit flush with their `switch`. Because nothing enforces this layout, each edit risks drifting from it, and reviews fill with whitespace noise. I want every source and test file in one consistent style that a formatter can apply and check, with no change in behaviour, so that future diffs show only real changes.

Today the CLI test file is laid out by hand. Helpers like `Cli`, `ReadLine`, `Exit`, `OpenPrintedDevice` and `Readings`, and every `TEST` body, open their brace on the next line. Short guards such as `if (!cli.Wait(timeout)) return std::nullopt;` and the `for` loops in `Readings` and `BurstIsPrintableAndAtOnce` are split over two lines. Trailing comments like the `kPatience` note and `} // namespace` have a single space before them. The other simulator sources and tests follow the same convention, including the `switch` in `Chunks`, whose `case` labels are not indented. Nothing enforces any of this, so it holds only as long as each contributor copies it carefully.

The fix I want is to adopt one formatter style and run it over the whole tree at once, not only this file. The target is attached braces, short `if`, loop and `case` bodies kept on one line where they fit, two spaces before trailing comments, indented `case` labels, and four-space indentation with a wide column limit. The alternative the code itself suggests is to write a configuration that reproduces the current brace-on-its-own-line style. I'm not doing that, because the two-line short bodies and flush `case` labels are exactly what makes the current layout awkward. Once a tool owns the layout, its defaults are cheaper to live with than a custom style that has to be argued for.

This has to be a pure whitespace and line-break change. In this file the column limit wraps two things. The `"part"` entry of the `cases` table now puts its name, argument list and expected text on separate lines. The long `Cli(...)` call in `LoopRunsUntilSignalled` moves onto a continuation line after the `=`. The trailing comment on the `--wait-ms` insert only gains a space. No argument, expected string, timeout or assertion changes.

A few spots need checking after the run. The raw string literal `R"(A\r\n\0\x00\xff\x7\\\t.)"` and the explicit-length `std::string(..., 10)` must come through byte for byte, since the test compares exact bytes. In a sibling test the formatter rewrites `struct stat info{};` as `struct stat info {};`. That is harmless but odd-looking, and I'll probably leave it rather than fight the tool. In `Chunks`, collapsing `case Raw` onto one line and re-indenting the braced `Burst` case must leave `rng` scoped exactly as before.

Every other source and test file in the project has to go through the same pass in the same change. Otherwise the tree ends up half in each style, which is the problem I'm trying to remove. The build setup may also want a check target or CI step that fails on unformatted code. Whether one exists still needs a look.

No new test is called for, because behaviour does not change. What should hold is that the project builds, and that the existing CLI, hang-up, part and line tests pass unchanged. A second formatter run should also produce no further edits, which shows the output is stable under the chosen configuration.